The styled main menu bar does not handle MDI frames. When a frame's client holds a maximised child, the bar draws nothing for that child: there is no icon to open the child's system menu and no minimise, restore or close buttons. Items merged in from the child's menu do not appear either, and a child form whose menu merges into the frame's still gets a bar of its own. MDI applications need the bar to behave like the native one here. The child's controls should stay crisp at every scale, mirror in right-to-left layouts and be reachable from the keyboard.

Today the bar only knows a form's own main menu. MeasureItems walks the root item's children by index, and LayoutRows places each width side by side from x zero, starting a new row when an item would pass the right edge. The header reflects that: an item's Index is "the position among the main menu's items", and FormHasMenuBar accepts any non-child form with a main menu that has items. Nothing in the hook describes a maximised MDI child, so an MDI frame loses the child's icon and caption buttons that Windows draws on an unstyled bar.

I need two things. The item list should come from the merged view of the menu, TMenuItem::MergedItems, which keeps the root's own items when nothing is merged. Index then means the position among the bar's items, and the MenuItem may belong to the merged menu. FormHasMenuBar also has to count merged items. A form whose menu merges into the main form's through AutoMerge must get no bar, or the same items would show twice. The second need is the child's parts. An icon square one row tall goes at the top-left, and the first row's items start after it. Three one-row squares for close, restore and minimise run leftwards from the right end of the last row. When the last row has no room for them they take a row of their own. I extend LayoutRows with a start x and a reported end x, and add a small helper for the extra row, so that GetMenuHeight and Paint still share one layout. A separate layout for the buttons would let the height and the painting drift apart.

For state I keep a fixed array of three TkxMDIButton entries. Each holds its kind, the TThemedWindow element for its current state and its rectangle, and beside the array I keep hot, pressed and old-hot indices. I draw the buttons from the style's MDI button elements at the window's density rather than scaling a bitmap, so they stay sharp. In right-to-left reading the whole bar is mirrored, icon and buttons included. I also want to state that in the file's header comment.

Whether the parts show depends on the frame's children, so UpdateMDIButtons re-derives it. The parts show exactly while the client holds a visible, maximised child other than one that is being hidden or destroyed; that child is passed as `going`. Without that argument the bar would keep stale buttons during teardown. SetShowMDIButtons resets the hot and pressed buttons and repaints. The icon appears only when the child has a system menu, and buttons whose command is unavailable are disabled.

Keyboard navigation becomes a ring. Right past the last item goes to the form's system menu, then to the child's system menu, then back to the first item; Left goes the other way. This needs an MDI-child counterpart to each system-menu flag: the pending activation, the active highlight and the tracking state. The Alt handling in the filter must clear the new pending flag too. TrackMDIChildSystemMenu sends message 0x313 to the child, just as TrackSystemMenu does for the form.

A test should build an fsMDIForm with two items and maximise an MDI child. It should check that ShowMDIButtons turns on and MDIChild is the child's handle. It should check that the icon is (0,0,m,m), that the first item starts at m, and that close and minimise sit at the right end. GetMenuHeight should return m at exactly the end of the items plus 3m and 2m one pixel narrower. The keyboard ring from the first item should read child, form, last item on Left, then back on Right. Hovering the restore button should make it the hot button and change its pixels.